Filling the edge stack at the start of mesh refinement and of the two-step reconstruction smoothing is slow on large meshes. Every edge's priority recomputes the normals of the two faces beside it and of the four faces across its quad, plus the valences of its two ends. So the same face normal and vertex valence get recomputed many times while the mesh is not changing at all. I want that first fill to do each of those computations once, without changing any priority value, and so without changing which swaps happen or in what order.

Today ComputeEdgePriority does everything for one edge. It builds the edge's quad and the four faces across it, and rejects the edge if either end has valence 3 or less. It then calls ComputeNormal on f1, f2 and the four across faces, and combines those normals with the corner positions and distances into a priority. Both commands' initializeEdgeStack hand meshops::InitializeEdgeStack a lambda that calls computeEdgePriority for each edge. A face is f1 or f2 for its own edges and an across face for its neighbours' edges, so its normal is computed many times during the fill. A vertex's valence is likewise recomputed for every edge that ends at it. Nothing moves during the fill, so all of that repeated work is wasted.

I don't want two copies of the priority formula, one cached and one not, because they would drift apart. Instead I'll move the body into a template, EdgePriority, inside an anonymous namespace. It takes two callables, one for a face's normal and one for a vertex's valence. ComputeEdgePriority becomes a wrapper that passes ComputeNormal and ComputeValence straight through. The arithmetic and the early returns stay exactly as they are, so the priorities stay bit-for-bit the same. Everything after the fill still goes through ComputeEdgePriority, because after a swap the normals and valences around it really do change.

For the fill I'll add a small object, CEdgePriorityPass, that lives only for one InitializeEdgeStack call. It memoises lazily. I considered precomputing every face normal and every valence up front, but the lazy version only computes what the old code would have computed. An edge that returns early on a valence test never asks for its face normals, before or after this change. That keeps the side effects the same too, since the header comment says ComputeNormal stores the normal on its element. The memo tables are vectors indexed by the element ID with brep::kTypeMask cleared. When a slot is out of range they grow to slot plus half again, so sparse or large IDs cost memory but not a rehash. Normals need a separate has-normal flag vector because any kzVec3d is a valid value. Valences use -1 as the not-yet-computed mark, since a real valence is never negative.

One trap: NormalOf returns a reference into m_Normals, and a later resize can move the vector's storage. EdgePriority copies every normal into a local const kzVec3d straight away, so nothing holds the reference across another lookup. I'll keep it that way. The lambda in Priority must declare its return type as a reference explicitly, otherwise it returns a copy anyway.

Beyond this file, the header has to declare the class and include vector. The two initializeEdgeStack functions each need to create a pass and capture it by reference in place of their current lambda. The other callers of computeEdgePriority still need a look, but they probably stay on the uncached path because they run after the model changes. The stack's InsertAll still sorts the whole batch, so that sort must keep equal keys in insertion order, or the cached fill could order ties differently from inserting one by one.

A test should build a mesh that has boundary edges, low-valence vertices and degenerate would-be triangles. For every edge, it should check that a single pass's Priority equals ComputeEdgePriority exactly, including the kNoSwapPriority cases. It should also check that the stack built by the fill matches the one built the old way, entry for entry.